Importing a PLS playlist has two problems. First, if the path named as the playlist is a named pipe or a device rather than a regular file, the open blocks and the import hangs for ever. Second, entry paths come out in inconsistent forms. A relative entry is glued onto the playlist's directory as raw text, so "./" and ".." segments survive. The same file can then be catalogued twice under different spellings. The importer should refuse anything that is not a regular file without blocking. It should also produce one normal, absolute path per entry, and leave URL-style entries as they are.

Today Open calls std::fopen on the path. A FIFO with no writer blocks inside that open, and a device can block the first read just as well. I can't rely on a stat of the path beforehand, because the path could change between the check and the open. So I open with O_NONBLOCK, which makes the open itself return at once. I then check with fstat on the descriptor I already hold and refuse anything that is not S_ISREG. After that I clear O_NONBLOCK so the reads behave normally, and wrap the descriptor with fdopen. Every failure path must close the descriptor. Once fdopen succeeds, the FILE owns it.

The directory is currently a plain substring of the path up to the last slash. NextEntry prefixes that to any entry not starting with '/'. That keeps "..", doubled slashes and relative playlist paths, and it would prepend a directory to "http://…" entries too. The importer and the directory table are also starting to go through NormalLocalPath, so the playlist should use the same function. I normalise the playlist path first and take the directory from that. I then resolve each entry against it with the two-argument form, which should keep scheme addresses as they are. I still need to check how NormalLocalPath treats a path with no slash, since find_last_of + 1 gives 0 there.

Tests should cover several cases. Opening a FIFO must return false quickly rather than hang, and so must opening a directory. A relative entry with "../" must resolve to a clean absolute path. An absolute entry must come out normalised. An http entry must pass through unchanged.